The updater must read a manifest that lists several applications. Each one needs a complete update description: the application id and version, plus the update type, download link and parameters, download page, title, message, theme, expected exit code and check URL.

An entry that cannot be acted on must be recognisable so it can be skipped. A page-only update needs a page and a message. Every other type needs a download link. Every type except silent also needs a message.

Repeated elements should resolve predictably. The last value in document order wins, even across several version blocks. This lets one manifest serve many products reliably.

The manifest reader keeps only valid entries per document, keyed by the lowered application id, and the manifest map hands out pointers to those entries. So I need a type that takes one app node and fills itself in. The constructor calls ReadApp. ReadApp requires both the appid and ver attributes and gives up without them. That leaves the id or version empty, so IsValid rejects the entry.

After that, ReadApp walks the children with ForEachChild and sends versioninfo and config elements to their own readers. Those readers use ReadNodeText and assign to the member that matches the element name. I assign on every match instead of keeping the first one. That way the last occurrence in document order wins, including across repeated versioninfo blocks. I'll note this in a comment because it is easy to break.

If a child's text cannot be read, the callback returns false. That probably ends the walk early, and the exact semantics of ForEachChild still need a look. An exitcode element turns on exit-code checking and parses its value with wcstoul in base 10. Non-numeric text therefore becomes 0, which I accept rather than reject.

Validity is kept separate from parsing so the manifest can decide what to store. An unknown type, a missing id or a missing version is invalid. The link type needs a download page and a message. Every other type needs a download link, and all of them except silent also need a message.

Type names are turned into a type by ParseUpdateType, and the theme goes through the CUpdateTheme constructor. Both are expected to exist, and I should confirm how they treat unknown text.

Tests should pin down:
- IsValid for each type, with the missing-field cases.
- Last-wins across two versioninfo blocks.
- Rejection when appid or ver is missing.
- exitcode setting the check flag.
- checkurl being read from config.